The search in `BoxMeasurer::fit_refined_lines` for the strongest gradient pixel across a candidate line is written inline inside the refinement loop. It cannot be reused by other geometry code or tested alone. I want that search to be a shared geometry utility that behaves exactly as it does today, so line refinement results stay the same.

Today, for each sample point `m` between roughly 20% and 80% of the segment length, the loop walks `j` from 0 to 19 along `normal` in both directions. It rounds each sample and skips it if `x < 0 || x >= width - 1` or the same holds for `y` against `height`. It reads `gradient_image` as `int16_t` cast to `uint16_t` and keeps the first pixel with a strictly larger value. It falls back to (0,0) when nothing beats zero. The `have_gradient` check sits deep inside the loop even though it never changes per point. I will move it out to the call site, returning (0,0) directly when there is no gradient. I will put the scan itself in a helper under `geom` that takes the image, the point and the normal.

The helper probably derives bounds from the image's cols and rows, so I need to confirm `width` and `height` here match `gradient_image`'s size. It also has to keep the `- 1` margins, the 20-step reach, the strict comparison and the int16 read with its cast. Whether that cast is intended is unclear and needs a separate look. The new header needs a build entry. Tests should cover a single peak on either side of `m`, ties where the first hit wins, samples near the border, and an all-zero image returning (0,0).